With the GitHub output format, a file that cannot be opened or read, or that is the output itself, only gets a line on standard error. No annotation appears in the run, and the system's reason is missing. Users want the failure to show as a proper error annotation, with the reason included.

Today GithubFormat::reportFileFailure escapes the name into escaped_ the way an annotation's file property needs it. It then writes failureText, a space and that name to standard error, after flushing the output. Nothing goes to standard output, so the run's annotations never mention the file. The reason is dropped because the virtual in report.h takes no error number. I am widening that signature to carry errorNumber, and shared helpers give the check name and message. I keep an override here instead of deferring to Reporter::reportFileFailure, as JsonFormat does. The base version prints the raw name, and this format wants the escaped name on both streams. Calling startFile(name) probably fills escaped_ and file_ together. With file_ I can write an "::error file=…,title=CHECK::MESSAGE" line to setup_.out before the stderr line.

On stderr, ": REASON" is added only when errorNumber is nonzero. appendFailureMessage leaves the reason off for isOutput. Tests should pin down the annotation text for each of open-failed, read-failed and input-is-output. They should also check the stderr reason suffix, its absence for the output case, and that the annotation line comes before the stderr line.